Loading a long payment report into the review list is slow, and part of that time goes to hashing the report before any reading or tenant look-ups begin. I want the load to be quicker. The run's history must still record the SHA-256 of the exact bytes that were loaded, even if the chosen report or the working copy changes before the user posts.

Today `readReport` sets `m_sourceSha256` from `fileSha256(workingCopy)` before it parses the CSV and opens the tenant join, so the hash is computed up front. I plan to start the hash with `std::async` on the working copy and let it run alongside the parsing and look-ups, which take the longest. The trailing-line early exit collects the hash before it removes the working copy. The cost of this is that the recorded hash is no longer fixed at one obvious moment. It must be collected on every path out of the load, and before anything can overwrite the working copy. I still need to check that the normal path calls `get()` before the load returns. Otherwise a later write to the tenant payments file could reach the hash instead of the bytes the list came from.

So the test loads three tenants and then overwrites both the report at `reportPath()` and the work file named by `tenantPaymentsFile` with different bytes. It then posts and checks that `PaywickRuns.SourceSha256` equals the hex SHA-256 of the originally loaded bytes. It also checks that the run's `Payments || '/' || Total` is still "3/1000". This shows the posting reflects the loaded list and not the changed files. I add the `QCryptographicHash` include to compute the expected value.